The Java test classes keep their own copy of the largest card data a seek reply can carry, and nothing ties that copy to the library's frame buffer size. The JVM tests need a way to read the library's real limit, so the two cannot quietly drift apart.

This JNI test file already exposes probes to LibraryProbes, such as seekWatchingElements and lastResult. None of them reports how much card data fits in a seek reply, so the Java side hard-codes that number. The rules for seek replies now live in the public reader header. The internal protocol code forwards ReaderCardCount to TagportReaderCardCount, and the C99 header check takes that function's address. So I can add a static native that returns TagportReaderCardCount(TAGPORT_FRAME_CAPACITY). That is the card data of a reply that fills the frame buffer, worked out by the same function the library uses. It beats rebuilding the overhead arithmetic in Java or in this file.

For this I include frame_link.h for the capacity and reader.h for the inline function. The Java class needs a matching native declaration. Its tests should then compare their copied constant with the probe, so that a change to the capacity or to the reply overhead fails loudly. The result should also probably be checked to be positive.